This tool has two places that fill a library with generated timer images. One is the season shown in the window pictures: four Orvane images of eight sessions, plus a Celvo. The other is the forty-image library built at a given path. They are written separately and have drifted apart. The window filler imports one image at a time with no transaction, while the other batches its imports. I want both to fill the library the same way, inside a single transaction, so the two stay consistent and no longer carry duplicated import logic.

Right now fillLibrary takes the MainWindow's library and calls library->import directly, five times. Those are the Orvane images for seeds 1 to 4 with eight sessions each, then a Celvo with seed 5. GeneratedLibrary builds a new Library at the given path and imports forty Orvane images through a Library::Batch, then commits. It never passes sessions, so it relies on the generator's default, which its comment says is twenty. The two loops are almost the same but differ in the batching, the session count, the Celvo, and the source name ("season.orv" against "generated.orv").

I'll pull the shared work into one free function, FillLibrary. It takes a Library reference, an image count, a session count and a flag for the trailing Celvo, and always goes through a Batch with one commit at the end. fillLibrary keeps its null check and the takeNewLibraryNote call, since those belong to the window, and passes 4, 8, true. GeneratedLibrary passes 40, 20, false. Writing out 20 there makes explicit what the default used to supply. I'm not making the function return a status, because the only failure either caller cares about is the missing window library, and fillLibrary already checks for that. The Celvo seed becomes images + 1, which keeps seed 5 for the window's season.

There are some side effects to accept. Every Orvane image now gets the source "season.orv", so the generated library loses "generated.orv". I should check that nothing reads that source name. The window's imports now sit in one transaction, so a failure partway through probably leaves nothing stored instead of a partial season. A test, or just a comparison of the pictures, should confirm the window library still holds four eight-session Orvane timers and one Celvo. It should also confirm the generated library still holds forty twenty-session images.